The cross-section filter only runs by pulling lines from a reader, and the section grammar lives inside that loop. A caller that receives lines one at a time, or that already holds the whole input in a buffer that stays put, cannot drive it. Every surface or cut point is also heap-allocated on its own and carries its own copy of its text, so large files use far more memory than they need. The output, diagnostics and observer notifications must stay exactly as they are today. Callers should also be able to ask how many cross-sections have been finished.

Today `procXsects` owns the loop. It reads from a `LineReader`, classifies each keyword line, and feeds a local `CrossSection` that is hidden in an anonymous namespace. Each surface line goes into a `TextArena` and then into a `ptIn3space` created with `new (std::nothrow)`. Its order number comes from a running counter, and unreadable lines keep a view into the arena. `filterLines` copies lines itself and hands the reader over to `procXsects` once it sees BEGINCROSS-SECTIONS. Because the grammar state lives in locals of that loop (the current `key`, the open section, the recorder), nothing outside it can feed lines in.

I want to turn the loop body into a class that takes one line per call. The keyword, header, lists, recorder and tolerances become members. The call returns whether the section goes on, has ended, or ran out of memory. `procXsects` then becomes a thin loop over it, with the out-of-memory result mapped to `RunStatus::allocationFailure`. `filterLines` gets a matching whole-file class that copies lines outside sections and creates a section reader on BEGINCROSS-SECTIONS. It keeps a total of finished cross-sections across sections, because each section reader is dropped when its section ends. I could keep the pull loop and wrap the reader instead, but the in-memory callers have nothing to wrap, so a push interface is the more general shape.

For memory, records are stored by value in the intrusive lists, and each surface point refers to its text by a 32-bit offset instead of a copy. When the caller passes a stable buffer, the offset is simply the line's distance from the buffer's start. Otherwise surface text is appended to a per-cross-section string. A valid point stores only its first `textSize` characters, and an unreadable line stores the whole line with its line end. Cut texts are copied into the arena only when the lines are not stable. Offsets grow in input order, so they should also order unreadable lines against points, which replaces the counter. `writeSurfaceLine` therefore has to take the stored text, and the point records probably need their offset, text size and coordinate accessors. I still need to check that in the point and output code.

There are several edge cases. An offset past the 32-bit maximum, or an append that would overflow it, has to yield nothing, and that surfaces as an allocation failure rather than a wrapped offset. The `storingFails` check lets tests force that path through `recordAllocationFailureHook`. Once a cross-section finishes, the copied lines and cut texts are cleared. ENDCROSS-SECTIONS still finishes an open cross-section before it is written, and end of input still finishes one and tells the recorder the section ended. The header's carriage return must survive. I also swap the regexp in `isBlankOrComment` for a plain scan over blank, tab and line feed, and use `memchr` for the colon, since both sit on the per-line path.

The out-of-memory result should mean the line was not handled, which is why nothing is written on that path. Output failure inside a section is still checked before the line is handled. In the whole-file filter it is checked after the line is written when outside a section, and the header comment should say so.

Tests should run the same inputs through the pull path, through line-by-line feeding with and without a stable buffer, and through the whole-file filter, and compare the output bytes and observer events exactly. They should also pin down CRLF headers, unreadable lines interleaved with points, a missing END before ENDCROSS-SECTIONS and before end of input, forced allocation failures, and the finished count across several sections.